Drawing a horizontal or vertical line on an image currently requires a pel value that is already in the image's own pel format, so callers holding a colour in B, G, R, A byte order must convert it themselves every time. I want a way to draw such patterned lines directly from a colour. The line drawing calls themselves also need their behaviour documented.

Right now imgCTy has virtual DrawHLine, DrawVLine and DrawLine slots that take a native pel, plus a ToNative helper that turns a B, G, R, A colour into the image's pel format. Callers with a colour have to pair these by hand. I'll add non-virtual DrawHLineRGB and DrawVLineRGB next to ToNative and FillRGB. They convert once and then go through the virtual slots, so subclass overrides still apply. The colour comes in as a pointer, and a null pointer draws nothing. That matches how callers probably pass colours around, and it avoids a separate check at each call site. I'm not adding an RGB DrawLine, because only the run-based calls are needed for now.

I'll also document the existing slots. The length is the count of pels, and 0 or less draws nothing. Pel i is stored only when bit (i mod 32) of the pattern is set. For DrawLine, extra is unused. Pels outside the image are skipped, and the pel value is written as it stands. The implementation file still needs a look to confirm all of this, and it will need the two new definitions. Tests should check null colour, zero and negative lengths, pattern wraparound past 32 pels, clipping at the image edges, and that the converted value matches ToNative.